The Moves benchmark does not measure what a real program meets. It sends the library's setLocation commands to a reader over a pipe. A started back end takes its commands over a socket, so the channel is the wrong one. The only reference also batches the lines through a stdio buffer, while the library sends each line as it is made. The gap between the two figures therefore mixes channel cost, buffering and the library's own work. I want the benchmark to use the back end's real kind of channel, plus a reference that writes line by line, so the library's overhead can be read honestly.

Today DiscardingReader makes a pipe with pipe(), forks a child that reads everything and throws it away, and hands writeEnd to the benchmarks. BM_Moves_corvanth moves 10,000 shapes per iteration through the library. BM_Moves_reference formats the same "GObject.setLocation" lines with snprintf and pushes them through a FILE* opened on the same end. That reference amortises system calls over a stdio buffer. The library probably writes each command as soon as it is built, so a large part of any gap would be write() calls and not library work. The channel is also a pipe, which is not what a started back end reads from. A pipe and a Unix stream socket can differ in per-write cost and buffering, so the numbers need not carry over.

The fix has two parts. I switch the reader to socketpair(AF_UNIX, SOCK_STREAM, 0, ends), which keeps two ends just like pipe() did. The child and parent closing logic can stay as it is, and the new call needs sys/socket.h. I also add a third Moves entry, named Moves/reference_write_per_line, that formats each line with snprintf into a 128-byte stack buffer and issues one write per line. This gives a bracket: the buffered reference shows the cheapest possible path, the per-line one shows the same send pattern as the library, and the library's own figure can sit between or near them. I keep the existing buffered reference rather than replacing it, because it still shows what batching would buy.

The per-line loop has to produce exactly the bytes the other two do. It uses the same objects vector, columnOf(i) + (x + step) and rowOf(i), and the same flip of x and step after each iteration. It aborts if write returns a short count. A blocking socket write of roughly 60 bytes should not come back short, and aborting is better than quietly undercounting. snprintf's length is cast to size_t for write, and 128 bytes is comfortably enough for a pointer and two %g values. It reports the same SHAPES items per iteration, with milliseconds and real time, like its siblings, because the reader runs in another process.

The header comment has to change too. It should say the reader is a socket, as a started back end reads its commands, and it should describe the per-line reference by name. To check the change, the new entry should register and run, and the child should drain everything, so that a write never blocks forever. Ideally a check would confirm the three variants send the same byte count per iteration.